Code-list loading reads rows through raw QSqlQuery and converts every cell via QVariant. Elsewhere, read errors are only caught when a caller remembers to call checkRead, and some callers never do. Loading should go through the project's uniform read path so failures surface consistently and conversions stay uniform.

Right now LoadCodeListEntries gets a QSqlQuery from DbConnection::current().query, loops with next(), and converts columns 0 and 1 with value(i).toString(). It never calls checkRead, so a read that fails partway probably just ends the loop early and returns a short list with no complaint. Other readers make the same mistake, or have to add checkRead by hand. The project is moving its loaders onto DbConnection::read and a RowReader, which gives typed accessors such as toString(i). In the sites being converted, the separate checkRead call is dropped, which suggests RowReader handles read errors itself. I still need to confirm that.

In this function only the two column reads and the query call change. The optional none entry and the ORDER BY 代号 choice stay exactly as they are. I prefer adopting RowReader over adding checkRead here, because it keeps error handling in one place. Tests should cover both NoneEntry modes and both order modes, and check that a NULL name still reads as an empty string.